When an end-to-end test process is killed, for example by a time-out, its appliance sandbox is never stopped and stays on the machine. Later test runs should clean up sandboxes left behind by processes that no longer exist, so they don't pile up.

Sandbox ids from NewId are "e2e-" followed by the process id, a dash and a counter. Today a sandbox is only stopped from the Sandbox destructor. If the process dies before that runs, nothing else ever stops the sandbox. The id already carries the owning pid, so I can find orphans without keeping any extra record. I scan the entries under /run/trellick-sandbox, parse the pid between "e2e-" and the next dash, and if /proc/<pid> is missing I run the tool with "--id", the id and "stop". I skip names that don't match the pattern, a missing or empty pid, or a pid with non-digits, so foreign entries are left alone. I pass an error_code to the directory iterator so a missing directory just yields nothing instead of throwing.

The natural place to call it is once per test process, in SandboxAvailableTest::SetUp's static initializer, and only when Unavailable() reports nothing. That way machines without the sandbox never touch the tool. A recycled pid can make a dead sandbox look alive for a while, which is acceptable. A test should pin down that a directory named for a nonexistent pid is stopped, and that one named for the current pid is kept.